The CSV form of the file list breaks as soon as a file name or a remark contains a comma, a double quote or a line break. The columns shift and spreadsheet tools misread the row. Paths now keep their own case and characters, so such names are more likely to appear. Every CSV field should be quoted by the usual convention when it needs it, so any reader finds the columns, and ordinary fields should look as they do today. Separately, the tree view shows the top folder of absolute paths as "//" and should show it as "/".

Today `listRow` appends `kFailedPrefix` before the name for both output forms. In CSV mode it then writes the name with `text_.append(name)`, and the last column ends with `line(record.remarks)`, all unescaped. A name such as "a,b.txt" therefore adds a column, and a quote or line break in a remark splits or misaligns the row. In `treeRows` every subfolder is printed as its name plus "/". With the path handling now splitting off a leading "/" as its own folder name, the root of an absolute path probably prints as "//".

I want a small helper that returns the text unchanged unless it holds a comma, a double quote, CR or LF. In that case it wraps the text in double quotes and doubles each quote inside. Quoting only when needed keeps plain rows identical. Replacing or stripping the problem characters would lose the real name. The failed prefix has to join the name before quoting, because a prefix outside the quotes would make a malformed field. So in CSV mode I build prefix plus name as one field. The text branch still writes the prefix itself, padding and all, as before. Remarks go through the same helper. The fixed `-` columns for rows without counts need nothing. In the tree, a name that already ends in "/" is printed as it is, and other folders keep the appended slash.

Tests should cover: a name with a comma comes out quoted, an embedded quote is doubled, a newline in a remark stays inside one field, and a failed file with a comma in its name has the prefix inside the quotes. Plain names and remarks should be unchanged, and the tree root should read "/" rather than "//".